Today some servers refuse an article because of its Message-ID, usually when the sender's address is at a reserved name. The run then goes on, and every later article is refused the same way. A server can also ask for a logon before it takes articles. Users get no clear word about either case. Exiting during a run does not ask for confirmation with the progress. What is wanted: stop the run, explain the cause, tell the user how to fix it (a domain of their own, or a stored account), and ask before exit.

The RunTexts header declares the user-facing wording for both the window and the command line. It has questions for completion and report failures, lines for verdicts, lost connections and stopping. It has nothing for a Message-ID refusal, a 480 logon demand, or confirming exit mid-run. The posting run and job are gaining a MessageIdRefused outcome, a messageIdRefused signal and a domain source for Message-IDs. The interfaces need matching text. So I declare exitQuestion(done, total), messageIdRefusedText and messageIdRefusedLine taking the groups and the server's reply line, messageIdDomainNote for the preferences field, and logonWantedLine for the 480 case. I keep separate window and command-line variants, as the existing pairs do.

The window's refusal text points to Options > Preferences. The command-line text points to --message-id-domain, so each audience gets its own remedy. The bodies reuse batchName and serverText. Tests should pin down that the reply line is quoted, that both counts appear in the exit question, and that each remedy is named.